Saving a playlist can quietly produce a file that does not name the songs that were picked. Names are trimmed, so " b.mp3" becomes "b.mp3". A name beginning with "#" is read by players as a comment. A name holding a line break splits into two bogus lines. If the chosen file is a symbolic link, the file it points to gets overwritten. When saving fails, the user sees nothing at all. Every selected name should either be read back as exactly that file or be left out and reported. Links should be replaced, never written through. A failed save should say where it failed and why.

Today `WritePlaylistLines` writes "#EXTM3U" and then each name with spaces trimmed, ending every line in CR LF, straight to a `QIODevice`. It stops at the first failed write. `WritePlaylistFile` opens the target and hands it to that writer, returning only a bool. `CreatePlaylist` reacts to a false result by returning `WriteFailed` without a message. The old test even depends on the writer following a link: it links "full.m3u" to /dev/full and expects the write to fail through it. That same behaviour would clobber a real playlist elsewhere if someone had linked it into the folder.

The wrong output has one cause: names go into the line as-is, apart from trimming, which makes things worse. M3U has no escaping. Players treat a line that starts with "#" as a comment, trim leading blanks, and end a line at CR or LF. So I want one place that decides the line for a name. A name starting with "#" or with a space or tab gets "./" in front, which still names the same file in the same folder. Any other name stands untrimmed. A name holding "\n" or "\r" cannot be written at all, so it yields an empty line and is left out. The text builder collects those left-out names for the caller.

I am splitting "build the bytes" from "put them on disc". Building the whole playlist as a `QByteArray` makes the format testable without a fake device. That means the `FailingDevice` helper and the `QIODevice` forward declaration can go. The writer then only has to deal with files. It returns a `FileError` instead of a bool, so `CreatePlaylist` can show "PlayList Could Not Be Saved As:" followed by the path and "Error: description (number)" with a critical icon. This follows the pattern the settings-save message uses.

For links, a symbolic link at the target is removed and a new file is created in its place. A dangling link is handled the same way, and nothing is created at the place it pointed to, such as a missing "gone" folder. A target that is not a link is opened and truncated in place. That matters for a device like /dev/full, which must still be written to so the write fails with a real error. The test expects the number 61 there, presumably what the error type reports for a full device. Whatever was written before a failure stays; I am not adding a temp-and-rename step. A folder sitting on the target name should give the EISDIR error, and a missing parent folder the ENOENT error, both through `fileErrorFromErrno`.

After a successful save, `CreatePlaylist` still confirms the path. If any names were left out, it then shows one exclamation message: "These Files Were Left Out Of The PlayList, Because Their Names Hold A Line Break:", a blank line, and one name per line. Each CR or LF inside a name is shown as "?", so "Three\r\nFour.mp3" reads "Three??Four.mp3". The header comments for these functions and for `CreatePlaylist` need rewriting to match. Any other caller of the old two functions still needs a look.

The tests should pin down the following. `PlaylistLine` for plain names, UTF-8 names, leading "#", a mid-name "#", leading space and tab, and names with LF or CR. The full text with its left-out list, and the header-only text for no names. Replacing an existing file, replacing a link while its target keeps "keep me", and replacing a dangling link without creating its folder. The error number from /dev/full. The exact failure message for both the EISDIR and ENOENT cases. The saved file plus the two messages in order for a mixed selection.